An ndarray accepts contiguity flags when it is constructed and believes them without checking. If the flags claim contiguity for a strided layout, a buffer request without strides hands out `len` bytes from `buf` as one run, past the memory the layout actually covers. Such a request should fail with the existing contiguity-mismatch error, and correct arrays should be unaffected.

`shape_request` runs after the description has been copied into the consumer's `view`. It tests writability and the other request bits, then folds several contiguity comparisons into `consistent`, some conditional, some against `view` itself. The trouble is that `view` is the copy shaped for the request. When the consumer asks for no strides, the copy probably no longer carries the real strides, so testing it against the flags cannot catch a wrong flag. The only honest record of the layout is the array's own `b->view`. So I pass that in as a new `own` parameter and require that `PyBuffer_IsContiguous(own, 'C')` and `(own, 'F')` each equal the corresponding construction flag. I do this every time, not only for certain requests, and on failure I return the same "ndarray: contiguity mismatch in getbuf()" refusal. The one caller, `ndarray_getbuf`, passes `&b->view`. I leave the checks on the copy as they are.

Because the test is an equality, an array that is really both C and F contiguous (one dimension, or zero extents) needs both flags to match. Existing tests that set only one flag on such arrays still need a look. A test should build a strided, non-contiguous array flagged C- or F-contiguous and show that a request without strides raises BufferError. It should also show that properly flagged contiguous arrays still export.